A splash shown in its own window always holds the game until the splash ends, even when the game has turned the interrupt setting off. With interrupt off, the splash should run beside the game, and steps should keep going until the splash closes by itself or by its stop conditions. Several settings are also ignored today. A fullscreen splash is just a fixed 1024×768 borderless window instead of covering the screen. The top-most setting does nothing. The cursor setting does not hide the mouse pointer. Games that rely on these splash settings behave wrongly.

Today `ShowSplashForm` does everything in one call. It opens the video if there is one and sizes the form. For fullscreen it simply sets 1024×768. It creates the `FormWindow`, uploads the picture or first frame, and starts the video's sound. Then it loops until `done`, sleeping 10 ms between frames, and closes the sound at the end. A capture call draws one frame and returns. Because the loop owns the whole lifetime, the game has no way to keep stepping while a splash is up. So interrupt off cannot work as long as this is the only entry point.

I plan to split it into a `SplashSession` with `Open` and `Tick`, and keep the state in a private `Impl`. That state is the request, video, frame buffers, form, texture, sizes, fit, sound handle and start time. `Tick` does one iteration of the old loop body. It advances video frames whose time has come, handles looping by rewinding and restarting the sound, draws the splash, checks the stop key, mouse, close button and delay, and returns whether the splash is still going. A capture tick draws one frame into the capture and returns false. `ShowSplashForm` becomes `Open` followed by ticking with the 10 ms sleep, so held splashes behave as before.

I considered running the splash on its own thread instead. The window and ImGui work almost certainly has to stay on the main thread, so ticking between the game's steps is the simpler and more reliable route. On the dialogs side, `ShowOwnWindow` keeps the blocking path when interrupt is on. Otherwise it stores the session in a static, and new `TickWindows` and `CloseWindows` functions advance or drop it. The game loop still needs to call these between steps and at shutdown, and that needs a look. The sound now closes in `Impl`'s destructor, so resetting the session stops it.

Sizing needs care. When `adapt` is on and the splash is not fullscreen, I fit the picture before creating the window so the window takes the picture's size. For fullscreen, I pass new `fullscreen`, `top_most` and `no_cursor` fields through `FormWindowConfig`, which SDL maps to fullscreen-desktop, always-on-top and a blank one-pixel cursor. After creation I read `ClientSize` so the fit uses the real screen size instead of a guess. The fit is then computed against that size, with x and y zeroed when the window was adapted to the picture. The request also gains `top_most`, filled from the splash settings.

Edge cases: `Open` returns null both for an unopenable video and for a window that cannot be created. `ShowSplashForm` keeps its old contract by returning `r.video.empty()`, so a picture or text splash with no window still counts as shown and only a video fails. `ShowOwnWindow` reports failure the same way. An offscreen session creates no sound. The delay is measured from `start`, which a looping video resets, as before. Opening a new non-interrupting splash replaces any running one, which destroys the old session.

The test should build a game that turns off main and interrupt, shows a 3000 ms image splash, and ends itself after five steps. It runs under an offscreen SDL driver. It should check that the program exits cleanly, that "five steps" is printed, and that the whole run takes well under three seconds, which proves the game did not wait for the splash. The existing test for the in-game-window splash should keep passing.